The "new" and "record-unusable" rows in the state table share actions with other rows, even though each one takes up the file in its own way. Today the code that handles them has to check the state itself to tell them apart. Each row's action should say by itself how the file is taken up. That way every place that switches on the action handles these cases correctly and consistently.

At present kNew is given kSend and kRecordUnusable is given kLookUpFirst. So SendContent and CountWhatWaits switch on the action and then compare the state again, and TakeUp compares the state itself: a new file starts anew from its first booking, and an unusable record starts over looking up the table. The action alone gives the wrong answer. For example, kSend on its own would continue a stored position that a new file does not have.

I'll give the two rows their own actions. "new" gets kStartOver and "record-unusable" gets kProveFromStart. Then TakeUp can take the row's action instead of the state. This seems better than adding more state checks inside the shared cases, because every switch on the action would have to repeat those checks.

Every switch on StateAction needs a look. The status count should count all bookings for both new actions. WhatTheRunAsks should ask the look-up question for kProveFromStart as well. The Sends helper should list both. Tests should pin down four things: a new file over a finished earlier record starts anew, an unusable record is looked up from the first booking, the counts match, and the text about what the run asks for is unchanged.